Today a text box in the timer window can show a value the unit does not hold. Nothing marks it: the value may be typed but not confirmed, or it may not be a number where one is needed. Each of these cases should be visible in the field itself. A short notice on the status line should say which field it is and what to do. That notice should give the reason when the value is invalid. This matters so the technician never mistakes an unwritten or unacceptable value for the unit's own.

At present WriteStateView colours a box only for Pending, Written and Refused. Refused is plain red. Any other state falls through to no style. Typing anew resets the state to None, so a changed but unconfirmed box looks exactly like one holding the unit's value. A non-numeric entry is only caught through the numeric check, and the model now says that check should not pop a box mid-typing. The model is gaining Edited and Invalid states and a valueInvalid signal that carries a reason. The view has to follow.

I'll give Invalid the same red fill as Refused. I'm also adding a solid red border to both, so that a rejected value stands out. Edited gets a white fill with a dashed orange border, so it reads as "not yet stored" and not as an error. I'll connect valueInvalid to a status notice built from a new valueInvalid caption with the field name and the reason. When a field is shown in the Edited state, showState gives a valueEdited notice, the same way it already does for Pending. Both captions need Portuguese and English entries, and the kStatusTexts array grows to 16. A test should check the style for each state, and that each notice carries the right field name and reason text.